The source files follow no single formatting style. Some define accessors and small member functions on one line, others split them over several. Some files wrap long signatures and calls early, others run them close to a wide line limit. One file puts function opening braces on their own line, the others keep them on the same line. This makes reviews noisy, because reformatting shows up next to real edits. I want every file, including the QBaseDrawWidget implementation, to follow one consistent layout. Behaviour must not change at all: this is a whitespace-only cleanup.

The QBaseDrawWidget implementation mixes layouts. The run of trivial members is written as one-line bodies: drawOwner, setTitleHeight, titleHeight, setBorderWidth, setResizeFlags, resizeFlags, isWindowMaximized, currentEdge, isDragging, hasBackgroundImage, titleImageRect, titleTextRect and title. So are setTitleImageRect, setTitleTextRect, mouseRelease and focusOut. Larger functions in the same file already open a brace on the signature line and put the body on the next line. The single-line form is the odd one out, and nothing about the logic depends on it.

The cause is that there is probably no shared formatter configuration, or it is not applied to every file. Other sources show the same drift: QRZMessageDlg and QRZBaseRectImageDraw have one-line accessors, and the player manager puts its opening braces on their own line. The consistent fix is to run one configuration over everything rather than hand-edit this file. With that configuration, short functions are never collapsed onto one line, braces stay attached to the signature, and the column limit is wide enough that setBackgroundMargins fits four parameters on its first line. I am not just touching the one-liners. A partial manual pass would leave the same inconsistency for the next person, and the wrapping in setBackgroundMargins and paintBackground would still differ from the header and from QRZMessageDlg's paintEvent.

Besides the one-liners, the wide limit changes the setBackgroundMargins definition. The first line now holds topLeftWidth through topRightHeight, and the rest wraps under the open parenthesis. The values initializer gets its elements aligned into columns so the two rows of four line up. In paintBackground, the right-edge and bottom-edge drawImagePart calls keep both QRect arguments on the first line, and the image argument moves to a continuation line. The header declaration of setBackgroundMargins breaks after the same first four parameters as the definition, but fits the remaining four on a single continuation line. The Edge enum in the header goes one enumerator per line. relayout has an empty body and stays on one line, and I leave that as the tool decides.

Edge cases are about keeping meaning, not layout. I have to check that no comment moves onto the wrong statement. The "Centre, stretched both ways." comment must stay above the centre block. The arithmetic in the reformatted calls must stay exactly the same: W - trw, trh, IH - trh - brh, blw, H - brh, IW - blw - brw and the rest. std::copy(values, values + 8, d->margins) and the eight-element array stay untouched apart from spacing. No token should be added, dropped or reordered anywhere.

Everything else in scope changes together: QRZMessageDlg, QRZBaseRectImageDraw, the player manager with its clockText, quarterTurn and withoutAt helpers, and any other source the formatter reaches. That way the tree ends up in one state. The formatter configuration itself probably needs to be committed alongside, so later edits keep to it.

For verification I don't need a new behavioural test. The check that matters is that the code compiles to the same thing. A whitespace-insensitive diff of each file should come back empty. The existing build and any tests around QBaseDrawWidget resizing, dragging and nine-slice background painting should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.